The held-direction jump test wrongly fails for some steps. It only counts a step as cleared when she lands on top of it or past it and stands there. A step as narrow as a hill's is jumped over in one go, and she comes down on the far side, lower than its top, so a good jump is reported as a miss. Also, when a jump carries her into a pick-up or a save block, its window opens and holds the field. The test keeps feeding the jump input and never closes that window, so the run stalls. The test should count any frame where she is over the step, in the air or standing, and it should get through such windows the way a player would.

Right now `Jump` sets `seen.cleared` and breaks only when three things hold at once: `i > 2`, `fieldState.airborne == 0`, and `over(heroX, heroY)`. So being over the step counts only in the same frame she stands. On a narrow hill-sized step she passes above the top while airborne and lands beyond it, lower than the top. By then `over` probably no longer says yes, so she never gets credit. I will separate the two ideas. Any frame after the second where `over` holds marks `cleared`, airborne or not. The loop then stops at the first frame, from that one on, where `airborne == 0`, so the final x and y are still where she stands. The straight-up break stays as it is. I will also update the comments on `cleared` and on `Jump` to match this meaning.

The second problem is the pad. `padProvider` returns `pad_` on every flip. One field frame can run many flips when a window opens mid-jump, for example a pick-up's text or a save block's words. A held direction or A is not a press that closes the window, so `RunFieldFrame` probably never returns. I could special-case each window type, but a pad that acts like a reader is more general. I will count flips within the current field frame. `Frame` resets the count, and each provider call increments it. For the first `kReadingFlips` (240) flips the provider returns `pad_` as before. After that it alternates between `gameConfig.padA` and 0 in runs of 8 flips, so A comes as fresh presses rather than one long hold. An ordinary frame uses few flips and never reaches the threshold, so normal input is unchanged. 240 flips is long enough that a real window is clearly stuck before the tapping starts. I still need to check that no field frame legitimately runs past 240 flips without a window open. If one does, tapping A there could change behaviour.

One edge case: the reading presses only happen inside one long frame, and the count resets on the next `Frame`. So the jump's held A cannot leak across frames through this path. Another: if `over` says yes while she is still rising and she then falls back short, the new check still counts the step as cleared. I accept that; being over it in the air is now the definition. The `rise` and `inSolid` measurements are untouched.

Beyond this file, the stage builder for 3-5 is being changed so the first step starts clear of where Udonge's arrival walks her on to. The arrival-safety test is gaining a check that her box holds no solid cell wherever she arrives, other than by the save block or by a pipe that lies under the map's bottom. Those are separate from the jump logic, but they affect the same areas this test enters.

The tests should pin down that a directed jump over a narrow hill step reports `cleared` even though she lands below its top. They should also check that a jump landing on a wide step still stops with her standing on it. Finally, a jump that triggers a pick-up or save-block window should finish instead of hanging until `frameLimit`.